The report model talks to the control through a set of loose std::function hooks: one for a changed cell, one for the whole report, two for captions, one for button clicks. Each ruler also has its own hooks. These have to be wired and unwired one by one, and a forgotten reset in the destructor leaves a dangling callback. The change notifications also carry no detail about what kind of change happened, so the control repaints everything the same way. I want the report to have a single listener that receives every change with its kind. The ruler notifications should pass through the report to that same listener.

Today Report exposes five public std::function members: onCaptionChanging, onCaptionChanged, onButtonClick, onCellChanged and onReportChanged. The control fills them in connectReport and has to null onCellChanged and onReportChanged again in its destructor, together with the onChanged and onHighlightChanged hooks on both rulers. The private cellChanged(col,row) and reportChanged() only check the hook and call it. No caller can say whether a value, the appearance or the geometry changed. The control cannot tell the ruler hooks apart from a cell change except by which hook fired. Every new notification means another member and another line in the teardown.

I am replacing all of this with one ReportListener pointer, set with setListener and read with listener(). Report privately inherits RulerListener and registers itself with m_colRuler and m_rowRuler in its constructor. Its rulerChanged, highlightChanged and displayCountChanged overrides turn ruler events into ruler-subject ReportChange values for the same listener. That makes the report the single funnel. I considered letting the control listen to the rulers directly, as the old hooks did. That would keep two wiring points and two teardown paths, which is what I want to get rid of. Because the rulers hold a raw pointer back to the report, Report must not be copied or assigned. I am deleting the copy constructor and copy assignment so a moved-around copy cannot leave rulers pointing at a dead object. cellChanged and reportChanged become public and take a flags word, so operations outside the class can announce a change with its kind. Examples are Structure|Geometry|Value for a new report, Appearance for the input cell and selection, and Value for a caption.

setCellCaption keeps its shape. It stores the caption, calls captionChanging on the listener, and then re-checks m_generation and looks the cell up again, because the listener may have rebuilt the report. After that it calls cellChanged with Value and then captionChanged. The header comment has to describe the listener instead of hooks.

scriptsEnabled, setScriptsEnabled, dropOnPrepare and their members come out of Report along with this change. I should confirm that nothing still reads them, or that their use has moved to the control-side object that now handles actions, before deleting them.

On the other side, a ReportActions object built from the report, the event raiser and the frame becomes the listener. It sets itself in its constructor and clears the listener in its destructor. The control creates it before buildChildren, so showChange has to tolerate a missing cell surface. The control's destructor drops it early, so the report then changes silently. Tests should cover these cases:
- A caption listener that rebuilds the report does not cause a write to a stale cell.
- Ruler changes arrive with the ruler subject and the right flags, with View for the display count.
- Moving the input cell notifies both the old and the new cell with Appearance.
- A report with no listener raises nothing.